The memory bench measures the wrong peak. It reads the host's peak from wait4's ru_maxrss after the host ends. A process started with posix_spawn inherits the spawner's peak, and the bench itself holds the large frames, so the figure is inflated. The bench should wait for the large request's answer, read the peak while the host is still running, and only then close the input. An ignored request, which gets no answer, must not hang the run or fail it.

Right now HostRun offers only Receive, which fails the whole run when no frame comes in time. Finish closes the input, drains the output, and fails on any frame still decoded ("the host wrote an answer nobody asked for"). The bench needs to wait a bounded time, a few seconds, for an answer that may never come. So I'm adding TryReceive(body, wait). It loops over m_decoder.Next(), Await on the output fd with its own deadline, and read. It returns false without calling Fail on timeout, on end of output, on a decoder failure, or on a hard read error. EAGAIN and EINTR just go round the loop again.

Finish gets an optional unasked vector. Late frames whose order is unknown are collected into it instead of failing the run. The default nullptr keeps the old strict behaviour for every existing caller. The check for output ending inside a frame still applies either way. On the bench side, Ask records frames it skips so that Answered can find an answer that arrived early. Tests should cover three cases: TryReceive timing out without failing the run, TryReceive returning a frame that is already buffered, and Finish collecting several trailing frames into unasked while still failing when unasked is null.